Static analysis flags the scientific-notation formatter where the exponent sign is built from character literals and converted implicitly into an unsigned word. The warning should go away with the formatted output left exactly as it is, so the analysis run stays clean.

In `formata_cientifico_15_4` the sign is picked with `e < 0 ? '-' : '+'`. That conditional has type `char`, and the result is converted implicitly into the `uint32_t` `sinal`. `sinal` is then OR-ed and shifted into `expoente`, either in the low byte when `ae >= 100` or shifted left by 8 after the 'E'. A checker probably objects to a possibly signed `char` being widened into a 32-bit unsigned value that is then used in bit packing. I could cast the whole conditional, or put a NOLINT comment on the line. I prefer brace-initialising each branch as `uint32_t{...}`. That way the conditional already yields `uint32_t`, nothing is converted implicitly, and the braces rule out narrowing. A NOLINT would only hide the warning.

The values stay the same. '+' and '-' are small positive codes whether `char` is signed or not, so the packed bytes do not change. A test should pin the output bytes for negative exponents, positive exponents, and exponents of three digits, where the sign moves into the first byte. A related lint suppression for easily swappable parameters is going into another header at the same time, so other warnings from the same run probably still need a look.